The zip code lives directly in the top-level `scoop` namespace, and its format constants sit in a sibling `scoop::zip_format` namespace. This spreads the archive subsystem across two loosely related names and crowds the top-level namespace. All zip code should sit under its own `scoop::zip` namespace, with the format constants nested inside it. The behaviour of reading and writing archives must not change.

At present the end-of-central-directory code, header info, reader, writer and deflater all sit in `scoop`. Callers reach the format constants through `zip_format::`, for example `zip_format::kEndCentralSignature`, `kEndCentralSize`, `kMaxLength16` and `kLongestEndRecord`. I want one subsystem namespace. So the format header's namespace becomes `scoop::zip::format`, and each zip source, header and test opens `scoop::zip` instead. Inside `scoop::zip`, the constants can then be written as `format::kX`. A top-level `zip::format::kX` would also resolve, but it is longer, and the short form reads as "this subsystem's format". I'll reorder the using-declarations to stay alphabetical. `little_endian::Get16`/`Put32` should still resolve from the enclosing `scoop` scope through normal lookup, so those lines can stay as they are.

This is purely a rename. The bounds in `SetZipComment`, the tail size in `FindEndCentral` and the signature checks keep their values. Every file that opens the namespace or names `zip_format` must move together: engine, deflater, header info, reader, writer and the tests. Anything outside the zip directory that calls `scoop::ZipReader` and similar will probably need a look, along with forward declarations. For tests, the existing end-central and writer suites only need to compile under the new namespace and pass unchanged. That pins down that only names moved.